When the user has their own launcher for a program that a store installed, such as a packaged editor or a Flatpak app, the scanner ties that program's data to the launcher. Settings and caches named after the program then appear as related files of the launcher, and removing the launcher takes them along. The program is still installed and still uses those files. Removing a launcher should leave the program's data alone.

Today the strong-data pass ties an app's data to it whenever `app.item.safety.isRemovable()` is true. The weak-by-name pass sets `relatedTo` under the same test. A user's own launcher in the applications folder is removable, so a launcher named "FeatherPad" that runs the packaged featherpad gets `~/.config/featherpad` and the caches related to it. Those files would go with it. Its name also feeds `weakSearchers`, so any folder holding the program's name is found through the launcher. The candidate apparently already carries a `programStays` flag, which I expect the discovery side to set when a launcher starts a store's program or shadows a store's entry. That detection still needs a check.

I want a single predicate, `takesData`, that is true only for removable apps whose program doesn't stay. I'll use it in both places where data are tied to an app. Data of a launcher whose program stays then go through the existing standalone path, `context_.add` without `relatedTo`, and are offered on their own. This is the same handling the data of package-manager apps already get. I'm not changing the launcher's safety, because the launcher itself should remain tickable. Separately, `weakSearchers` should skip `programStays` candidates. Their name is the program's name, so weak matches belong to the program's own app where it has one and shouldn't be attributed to the launcher.

Tests should pin this down. A launcher for a packaged editor and one for a Flatpak app should each be removable, while the editor's settings and caches show no `relatedTo` pointing at the launcher. A launcher of a script the user owns should still take its data.